The pass sample record's fields are named in a capitalised style: Deviations, SampleCount, MeanAbsDeviation, MaxAbsDeviation and MaxDeviationIndex. The rest of the code being brought into line uses lower-camel-case member names, and the shared pass record header now declares these fields that way. The unit tests for mandatory side and pass summary still use the old names, so they no longer build. They should follow the new names and keep checking exactly the same behaviour, with no change to any expected value.

The pass summary tests fill `PassSamples` directly and then call `summarisePass`. The first test sets four deviations plus a fifth slot past the count, summarises four, and checks four things: the sample count, a maximum of 0.4, the first index holding that maximum (index 1, because -0.4 comes before +0.4), and a mean of 1.2 over 4. The second test puts 0.5 at index 7 and summarises. It then zeroes that slot and summarises again, and checks that the index resets to 0 with a maximum of 0.0. All of these read the capitalised field names, which the header no longer declares.

The fix is a straight rename of every access: `deviations`, `sampleCount`, `maxAbsDeviation`, `maxDeviationIndex`, `meanAbsDeviation`. A compatibility alias or accessors would let old spellings linger, and the header is plain aggregate data, so renaming the call sites is the honest fix. `summarisePass` is renamed the same way and still resets the index to 0 before the scan. The report code's `summariseSamples` does not reset it, which is why the report test expects 77 to survive. That difference stays as it is; here I only touch names.

Nothing in the assertions changes. The first test still pins two things: the first index wins a tie, because the comparison is strict greater-than, and slots beyond `sampleCount` are ignored. The second test still pins that an all-zero pass reports frame 0 rather than an earlier pass's index. Other users of these fields, such as the report builder and its tests, need the same rename. A project-wide search for the old spellings should confirm none remain.